The header comment for QzMenu describes its entry points as "class methods" and "instance methods", which is Objective-C wording for what are static functions and member functions. This reads oddly and misleads C++ readers. The comment should describe the forwarding plainly and accurately without changing behavior.

The comment block explains that QzMenu::showMenuInView and QzMenu::dismissMenu forward to sharedMenu()->show() and dismiss(). It opens with "Class and instance methods: the class methods keep the names clients use", which borrows Objective-C vocabulary, and then spends a long trailing clause on forwarding and on tests. In C++ these are static functions and member functions, so the wording fits the language poorly. The note about keeping "the names clients use" also hints at a history that the reader does not need.

I will rewrite the lead-in to say that clients call the static functions, which forward to the one shared controller. I will keep the two mapping lines exactly as they are, then follow them with one short sentence: show() and dismiss() do the work, and tests call them on a controller of their own. This is a comment-only edit, so no code or tests change and nothing new needs pinning down. The states paragraph that follows stays as it is.